The user-defaults test suite is more verbose than its coverage warrants. The typed-read table spells out four parallel boolean columns per row, so what each stored value is expected to read as is hard to see at a glance. A separate removal-persistence test repeats the write-restart-reload setup that the round-trip test already does. Similar repetition has been trimmed from neighbouring test suites. I want the file shorter and easier to scan while still checking the same behaviour: typed values survive a restart, typed reads reject other types, and removed keys stay removed.

Right now `valuesKeepTheirTypesAcrossARestart` writes a string, integer, boolean, string array and data blob, reloads the file, and checks each value. It ends by confirming that a key named "missing", which was never written, is invalid. `removingAKeyPersists` then repeats the same pattern on its own: open the defaults, set "keep" and "drop", remove "drop", reload, check that "drop" is gone and "keep" is still there. That second test adds only one behaviour, that a removal reaches the file. The round-trip test can absorb it.

So I'll set and then remove a key called "dropped" inside the round-trip test's writing scope, and replace the "missing" check with a check on "dropped". A key that was written and then removed covers everything the never-written key covered, and it also proves that `removeObject` persists. The "keep" half of the old test is already covered, because every other key in the round-trip test is compared after the reload. Then I'll drop the slot declaration and the function.

`typedReadsRejectOtherTypes_data` has four bool columns: isString, isInteger, isBoolean and isData. The test body hard-codes that `stringArray` never returns a value. Five rows of four bools such as `true << false << false << false` are tedious to check by eye. I'll collapse the four columns into one QString column, "reads", holding a letter for each typed read that gives a value: "s", "i", "b", "d", or "" for the fraction. A comment on the column will name the letters. The body will run string, integer, boolean, data and stringArray on the key, append a letter for each one that has a value, and compare the result with `QTEST`. I'm folding the string-array read into the same loop under 'a' rather than keeping a separate `QVERIFY`. No row lists 'a', so a stray array read still fails, and the failure message will show the whole set of reads that succeeded. That says more than a single mismatched bool does. I'll keep the order of the letters fixed so the expected strings stay stable.

I also want the write and the read to stay separate instances, so the types are checked after JSON encoding and not just in memory; the existing comment says exactly that. A temporary `JsonFileUserDefaults(path())` that sets the object and goes away is enough. This probably relies on `setObject` writing to the file straight away, as the atomic-write test suggests, rather than on destruction. Either way the temporary is gone before the reader opens the file, so the order is sound.

Edge cases worth keeping: "8765" stored as a string must read only as a string and not as an integer; 87.5 must match no typed read at all; a byte array must read only as data. Those rows stay, and each becomes one short line.

Nothing outside the test needs changing, because the behaviour is the same. The slot list loses `removingAKeyPersists`, and the data function loses the bool columns. The test should pin down that each stored type reads back only through its own accessor after a reload, and that a removed key is absent after a restart while the other keys remain.